With -s, pageprobe writes bit-coded pages that pagepack later reads back. Today a literal '<' or '>' in text, a nested value holding a blank or quote, or a link or image name pagepack refuses ends up in that page unchanged. The result can break the markup or point at something pagepack refuses. The page should read back with the same structure it decodes to.

Today decode_bit_coded and dump_compressed write a bit-coded page to the file as it decodes. Literal text goes out byte by byte. A nested string is decoded straight into out, and string_attr writes the attribute text, the nested string, then a closing quote. Nothing in that path thinks about a reader. That is fine for the listing, but under -s pagepack parses the file. A stray '<' can open a tag, a blank or '"' can end a value early, and a link or src that pagepack refuses gets through.

I will add an optional page_name_check argument, defaulting to nullptr, to both functions, so the listing and stdout calls keep their current output. While a check is set, a few things change. A nested value is decoded to a memory stream and cut at the first blank, '"', '<' or '>'. Literal '<' and '>' become &lt; and &gt;. A link href or image src that the check refuses drops the whole attribute. A failed open_memstream ends the page. Tests should pin down the escaping, the cut, the dropped attribute, and output that is unchanged when no check is passed.